The archive pages (hourly, daily, monthly, event) are built as plain two-row table widgets named by raw strings. They should show the decoded archive records through the shared archive table view. Their page and grid names should come from the same checked control-name set that the rest of the window now uses. That way names stay consistent, and the records actually display.

Right now ArchivePage takes const char* names, calls setObjectName directly, and creates a QTableWidget fixed at two rows. That is only a placeholder grid with no connection to the decoded records. The read panels, the main menu and the title panel are moving to ControlName values applied through the shared naming helpers. The archive pages are one of the places still using raw strings. So I change the constructor to take ControlName for both the page and the grid. I name the page through ui::NameObject, and I wrap a new ArchiveTableView in ui::Named under the grid's name. I add it to the layout with stretch 1 so it fills the page.

The header changes with it. I replace the grid() accessor and the QTableWidget forward declaration with a view() accessor and a forward declaration of ArchiveTableView, and I include control_names.h. Every caller that builds an ArchivePage or calls grid() probably needs updating to pass ctl:: constants. Those callers still need a look. A test should check that each page and its view carry the expected object names, and that the view belongs to the page.